Today the printed-forms checks only cover the realistic project. They catch a value cut at its cell's edge only when the value happens to be long and a check names it. They cannot tell a character that pdftotext reports from one that actually leaves ink on the page. Offices type names, addresses, certificate numbers, uses, lots and work stages as long as the forms allow. A character clipped at a cell's edge goes unnoticed by a reviewer at an inspection body until the paper is in hand. The checks should print the realistic project again with the longest values offices type, for 1 and 3 buildings. They should confirm that every value each sheet shows prints whole, that it wraps only into following lines, and that no character lacks ink.

The helper header builds the realistic project through a local lambda inside `realisticValues`. It reads the PDF through pdftotext into words and boxes per page. `Page::linesText` joins the words line by line into one string, so a wrapped value "reads on". That is enough to find a known value somewhere. It cannot say whether the pieces of a wrapped value sit in consecutive lines. It also cannot say whether a character exists only in the text layer. A glyph cut off at a merged cell's edge still appears in pdftotext's output but leaves no mark, so today's checks pass it.

I want a second data set with the longest values offices type. I build it on top of `realisticValues` instead of writing a separate project, so every other field stays realistic and later values overwrite earlier ones. To share the row-adding code I move the lambda's body into a free `addValues`, and both builders wrap it. The long values live in a `longest` namespace, with the forms' lengths in one comment above it. The back road's width is blanked, since 概要書 then prints neither its label nor its unit. The floor uses go into every floor slot of the first three buildings, using `realisticFloors`. The construction site values go in only for 3 buildings, since `KOUJI` is added only then. `printBook` gets a `longest` flag that picks the data set. The test file keys its cache by building count and that flag together.

To check "every value a sheet shows", I need to know which values each sheet shows. Hard-coding that list would drift. Instead I read the template's own formulas after the output runs. A cell whose formula is `'データ入力１'!X&""` shows that data cell as it is. The floor-slot form `IF(flag<0,"",value&"")` shows its value only when the flag is not negative. Rows the output hides are skipped through `isRowHidden`, and blank values are dropped. The result lands in `Book::shown`, and `sheetLines` gives every squeezed line of a sheet's pages.

`Page` gains a `lines()` list, and `linesText` becomes its join, so existing callers keep their behaviour. `holdsWrapped` then looks for a value whole in one line. Failing that, it takes the longest unbroken prefix at each start position and looks for the rest recursively in the next three lines. That window exists because a neighbouring cell may print its own lines in between. An empty value trivially holds.

For ink, I render each page in grey with pdftoppm at `InkDpi` 150. The images are stored on `Page`. `inklessCharacters` splits a word's box into per-character shares, counting full-width characters double and treating the half-width katakana range as single. It trims a tenth off each side and the bottom 15 percent, to keep the underline out. It then looks for any pixel darker than 200, because thin strokes render grey. Blanks are skipped. Without an image it returns the whole word, so a missing pdftoppm shows up as a failure rather than a pass. If pdftoppm times out, the pages simply have no image. The width split is approximate: mixed proportional glyphs could shift a boundary, and the margins allow for that.

The tests should run over all books, realistic and longest. Each shown value must hold wrapped in its sheet's lines, and no word may have inkless characters. Findings are warned one per line so a failure names them all. The workbook layer also needs its new row-height, merge and alignment readers pinned down against the template.